Emoji in a converted text, such as 😀, come out as monochrome outlines in the picture even when Debian's colour emoji font is installed. The general font fallback picks DejaVu Sans for some of them first. Emoji should appear in colour when that face exists, and the line spacing must not change.

Today the font module only makes sure Tahoma is available. Any glyph the chosen family lacks goes to fontconfig's general fallback. That fallback finds some emoji in DejaVu Sans as outlines before it reaches Noto Color Emoji. I want a helper that takes a QFont and sets its families to its own family followed by "Noto Color Emoji". That puts the colour face ahead of the general fallback for exactly those glyphs. The primary family still drives the metrics, so the line pitch stays the font's own. This is better than switching the whole font to the emoji face, which would change the metrics. If the face is not installed, or the font's families already contain it, the font comes back unchanged. I check installation once, through QFontDatabase::hasFamily, and keep the result in a static.

The callers that build the window's and the renderer's fonts will need to pass their fonts through this helper; I still need to find each of them. A test should render "😀 🎉 👍" with the wrapped font. It should check that MemoLineHeight is still 17, that the image height is 17 + 130, and that there are yellow pixels in the first glyph's corner.